Choosing a quiz file that cannot be used (missing, too short, a folder) throws away the game in progress: it goes back to the title and the score is lost, even though nothing new can start. Paths longer than a fixed limit are refused outright, even when the file loads fine. Failures to read or write the settings file pass silently, so rankings and options can vanish without warning. A refused file should leave the running game, its picture and its clock untouched. Any path length should work. Settings problems should be reported once per cause, with the file's path, and an unreadable settings file should never be overwritten.

Today `openQuizFile` calls `resetGame` and clears the player name before it knows anything about the chosen file. Only then does `keepPath` try to fit the path into `QuizPath`. It refuses anything empty, containing a NUL, longer than `QuizPath::maxLength`, or not convertible to UTF-16. After that `loadQuestion` runs. Whatever fails, the old game is already gone, and `requestRepaint` is always called so the title shows. The refusal is therefore destructive, and the length limit turns away files that are perfectly readable.

My fix is to validate first. I'll add `quizFileAccepted`, which runs the same check the loader makes (`readQuizLayout(chosen).accepted()`) and rejects an empty path. If it fails, I show `kLoadErrorText` and return before touching state or asking for a repaint, so the answering clock keeps counting from where it was. Once the file passes, the reset happens as before and `state.quizPath` takes the path whole. That means `quizPath` has to become a plain filesystem path, and the `Game::runEntryWork` call to `loadQuestion` should pass it directly instead of `.view()`. The `QuizPath` type and its length limit probably need reworking elsewhere too. There is still a gap: the file can change between the check and the load. By then the game is already reset, so that branch still shows the load error and repaints. I'd rather keep that rare case honest than re-read the whole file up front.

I also considered leaving `keepPath` in place and moving it earlier. That would keep the length cut-off, and cutting the path is exactly what would make later questions read from the wrong file. Keeping the full path removes the reason for the limit. Non-UTF-8 names no longer matter for storage either. They only matter when a path is shown to the user, which is what `shownPath` is for: it tries `u16string()`, and if that throws it maps ASCII bytes through unchanged and every other byte to U+FFFD.

For settings, `loadSettings` and `saveSettings` need to return a `FileStatus`, and I'll route both through `loadSettingsFile` and `saveSettingsFile` in this file. `Game::start`, `Game::offerRanking` and `confirmSettings` will call these instead of the persistence functions. Reporting goes through `tellOnce`, which keeps one bit per status in `settingsNotices.toldCauses` and ignores `Ok`. That way a repeated failure, such as a read-only folder, doesn't raise a message box on every save. An unreadable file gets its own text and caption. Save failures get `kSaveErrorText`, then a cause sentence for `NoFolder`, `ReadOnly` or `NoSpace` (empty for any other status), then the path on a new line. If loading reports `Unreadable`, I set `savesRefused`, and later saves skip writing and report `Unreadable` again. The file could hold data we failed to parse, and overwriting it with defaults would destroy it. Because of the once-only rule, that report is shown only the first time.

Edge cases to watch. A folder chosen in the open dialog must be refused like a missing file. The status shift in `tellOnce` assumes `FileStatus` has fewer than 32 values. The `Unreadable` message must not repeat when later saves are refused.

Tests should pin down the following. An open of a missing file, a too-short file and a folder, made mid-answer, shows three load messages. It leaves the repaint count, screen, timer, score, level, question and `quizPath` as they were, and the clock ticks on with the next question loading from the old file. A path of about 400 bytes loads and plays. On the settings side, the tests need to cover a save through a symbolic link that keeps the link, a stale folder at the old temporary name that doesn't block saving, and a deleted settings file that is recreated with the options just chosen.